Screen reader users cannot use the alarm app well. Its fields, clock and icon have no spoken names, and nothing links a field to the text beside it. From the keyboard there is also no way to open the tray menu, which today opens only with the mouse. Controls need names and descriptions a screen reader can read. Shift+F10 and the Menu key should open the app's menu.

Today Control exposes focus and mouse events but nothing a screen reader can use. A control gets no accessible name or description. The mouse-down handler is the only hook the forms use to raise mnuTray. I want two setters that take fixed strings, for fields like the hour box whose neighbouring text is static. I also want two that bind to a Label and follow its caption as it changes, because Label5's title names the reminder being entered. Copying that caption once would leave the screen reader saying a stale name. Label only needs a forward declaration in the header. The binding itself lives in ControlImpl, probably against the platform's accessibility tree.

For the keyboard menu I add onMenuKey. When it is set, Shift+F10 or the Menu key opens it and the control's own menu does not open. When it is unset, the control keeps its default menu, so the message field keeps its edit menu. That means new key codes for F10 and the context-menu key. Tests should read the name and description back through the system's accessibility interface. They should check that a labelled-by name changes when the label's caption changes. They should also check that the Menu key fires the callback only where one is set.